When a firmware copy's area in flash has been erased, the check report still describes it as if firmware were there. It shows an all-ones signature, a meaningless code size, a version such as "1515.1515" and a "broken" CRC. That reads like corrupt firmware rather than an empty slot.

Erased copies should be reported plainly as erased, in both the text and the JSON output. In JSON, each copy should carry an `erased` flag, and an erased copy should have null signature, size and version. The text output should always say what each of the two copy slots holds. Version digits above 9 should print as single hex digits. An unknown installed version should be null in JSON, as it is already "unknown" in text.

Right now `CollectCopies` keeps every area that `DescribeArea` reports as present and never looks at the bytes behind it. An erased area is still "present" by the header's account. Its fields are simply whatever all-0xFF flash decodes to. `CheckJson` and `PrintCheckText` then print those fields as real data. On top of that, `VersionText` formats each nibble with `%d`, so a nibble of 0xF becomes "15". An erased version word therefore renders as "1515.1515" instead of a four-digit string. Switching the format to `%X` keeps ordinary BCD versions like "01.20" unchanged. Stray nibbles then show as one hex digit each, so 0xFFFF reads "FF.FF".

To detect erasure, I mean to look at the engine's image at the copy's offset. If the whole area header, `kFirmwareAreaHeaderSize` bytes (16, per its use here), is 0xFF, I treat the copy as erased and record that on `CopyFacts`. I could instead test individual decoded fields, such as a signature of 0xFFFFFFFF. But that guesses at which field is meaningful, and a partly written header could fool it. A full 0xFF header is the unambiguous sign of an erased block. The bounds check has to be written without overflow. I require `offset <= ImageSize()` first, then compare `ImageSize() - offset` against the header size. If the image is null or too short, `erased` stays false and the copy is reported as before. That is the conservative choice.

For JSON, I pull the per-copy object into its own helper so the erased branches don't clutter `CheckJson`. An erased copy gets `"erased": true`, null `signature`, `codeSize` and `version`, and `"crc": "erased"` instead of "broken". A non-erased copy keeps the same fields as today plus `"erased": false`. Consumers keying on `crc` will see a new value, which is the point. `variant` is still derived from the signature. For an all-ones signature `VariantOfSignature` probably returns null, but that needs a look. Separately, `installedVersion` currently goes through `VersionJson(0)` when nothing is known. I make it null when `decision.installed` is 0, matching the text output's existing "unknown".

For text, the current loop prints "copies: none" only when the list is empty, and otherwise lists whatever copies exist. I'd rather always print both slots, numbers 1 and 2. Each slot shows "none" when the header names no copy, or "offset …, erased" when the area is blank. Otherwise it shows the full line as today. That way a reader sees at once which slot is empty and which is erased. The old "copies: none" line disappears, so any script matching that exact text needs a look. The loop is hard-wired to two slots, which matches `CollectCopies` probably only asking for copies 1 and 2; I should confirm that.

Nothing else in the decision logic changes here. Whether `UpdateDecision` itself should treat an erased copy differently is a separate question that I should check elsewhere, and I won't fold it into this reporting fix.

Tests should pin down several cases. `VersionText(0x0120)` gives "01.20" and `VersionText(0xFFFF)` gives "FF.FF". A copy whose 16 header bytes are all 0xFF comes out `erased` with null signature, codeSize and version and crc "erased". A copy with any non-0xFF byte in the header is not erased. An offset that leaves fewer than the header size of image bytes is not marked erased and does not read past the buffer. The text output shows "copy N: none" for a missing slot and the erased line for a blank one. `installedVersion` is null in JSON when the installed version is 0.